quorbin-pack is getting new command-line options: -n for nearest colours, -d to dither (which also means nearest), -F to fit, -A to accept (which also means fit), -s with a directory to show results in, and -j with a job count. quorbin also takes -j. The count must be a whole number of at least one. quorbin-pack should also reject an option spelled with more than one letter instead of quietly reading only its first letter. The fuzz harness for option parsing still knows only the old letters, so it needs to cover all of this.

The harness turns arbitrary NUL-separated bytes into an argument vector. It runs parse_options over it twice, once with quorbin's letters "hlCcf" and once with quorbin-pack's "hlcCpP". It then replays the same scan by hand into an expected Options and aborts on any mismatch. Today -P is the only option without a value. Any other letter needs a following argument, and only the second character of an argument is looked at, so "-lfoo" is read as -l. Once parse_options grows the new options, this model would flag every run that uses them.

quorbin-pack needs the flags -n, -d, -F and -A, a value option -s stored in show_dir, and -j for a job count. quorbin needs -j as well, so its letters become "hlCcfj" and quorbin-pack's become "hlcCpPndFAsj". The flags are not independent. -d also sets nearest and -A also sets fit. That fits the fitting code, which only tries the nearest colours as an extra base when they are supplied. I model each flag with OR-assignments rather than plain stores, because a repeated or combined flag should accumulate and never clear an earlier one.

The stricter one-letter rule belongs to quorbin-pack only. I pass it to parse_options as a boolean beside the letter string rather than deriving it from the letters. That keeps the caller's intent explicit, and quorbin's existing, looser behaviour stays exactly as it is. In the model this becomes an extra bad-option condition: any argument longer than two characters when the rule is on. It sits after the --help, --version and -h checks. So "--help" and something like "-hx" still end in help for quorbin-pack, and that ordering has to match the real parser. The model only marks an option with no value as bad when it is not one of the flags. Whether a letter counts as a flag is decided from "PndFA" independently of the program. On quorbin none of those letters are in the string, so they fail the letter lookup first.

For -j the value must be non-empty and made only of decimal digits, and the parsed number must be at least one. Anything else, such as "0", "-3", "4x" or an empty argument, ends the scan as a bad option. When that happens the model records kOptionsBad and lets the loop stop on its `ended` check. The last valid -j wins, like every other value. A very long run of digits deserves a look, because atoi gives no defined result on overflow. The parser and the model need to agree there rather than diverge by accident.

Beyond the harness, Options needs the new fields nearest, dither, fit, accept, show_dir and jobs. parse_options takes the extra argument, and both programs' calls have to pass it. The default for jobs, when -j is never given, still needs checking: the expected Options starts from the same default as the real one, so the comparison holds whatever that default is.

The final comparison has to cover all six new fields alongside the old ones, so that a flag leaking into the wrong field, or -d failing to imply nearest, shows up. The fuzzer should pin down several things. Multi-letter spellings are refused only for quorbin-pack. The implied flags are set. Flags consume no value, even as the last argument. Every malformed job count stops parsing at the right index.